In the effects editor, unticking the Monitor or Output test box does not end the test on that device. It keeps playing the edited set, which nobody chose. When a box is unticked, that device should go back to its assigned set at once.

Right now TestCurrentSet reads the set from the controls and applies it to the Monitor if testOnMonitor is set, and to the Output if testOnOutput is set. When a box is off it does nothing for that device. So a device that was testing keeps the last trial set after its box is cleared, until the window closes. The function has no memory of which devices it has touched. I'll add two flags, monitorTested and outputTested, to EffectsEditor. When a box is off but its flag shows the device was being tested, TestCurrentSet calls ApplyDeviceEffect to restore the assigned set. At the end it copies the box states into the flags. That means it can no longer take a const editor.

I won't restore on every call while a box is off. That would keep reapplying the assigned set to devices that were never tested, for no reason. The test should check a few things. Unticking Output empties its effect list and leaves the Monitor's list alone. Ticking Output again brings the test back. After reopening with the Monitor box cleared, the Monitor gets its chorus set 3 back. Later edits, such as enabling the APF page, are not heard anywhere. OpenEffectsEditor probably also needs to set the flags to match the devices it tests on opening, and that needs checking.